The body guard script names several strings that native code also reads: the body length header, the guard header, the stream-failure text, and a new refusal text for unguarded frames. Today nothing checks that the script and the native side agree on these strings. If they drift apart, calls fail in confusing ways. We want a test that catches any mismatch.

The guard script now lives in body_guard.js and is built into the layer. Its source names values by placeholders, and the native side fills them in with its own constants: kBodyLengthHeader, kGuardHeader, kStreamFailedText and, newly, kUnguardedFrameText, which an XMLHttpRequest send refuses with while a frame of the page's origin that the script does not run in is in the tree. I would rather check the filled-in script returned by body_guard_script() than parse the JS file in the test. That way the test sees exactly what gets injected.

The test should look for each declaration line in full, for example `const guardHeader = "` followed by the constant's value and `";`. It should also assert that no `@";` remains, which is probably how a placeholder would end if it were left unfilled. A test for the new refusal text should sit beside the stream-failure one, and the e2e tests exercise the behaviour itself.